When a pending subscribe is ended because its channel is unsubscribed, removed, or its realtime client is released, the channel requests the subscribe's stop while still holding its own join lock. Stop callbacks then run under that lock. A user's access-token function can register a stop callback, and if that callback calls back into the channel, for example by calling unsubscribe, it deadlocks or waits on the lock. Ending a subscribe should let such callbacks call the channel freely, and the subscribe should still end with the same "was unsubscribed while subscribing" style message.

Today unsubscribe, endForRemoval and endForRelease all take joinGate_ and call endSubscribes. endSubscribes sets wanted_ to false once and, for each run, records endedBecause and calls run->stop.request_stop(). request_stop runs registered stop callbacks synchronously on the calling thread. So any callback fires with joinGate_ held. A stop callback registered inside the accessToken function that calls room->unsubscribe() tries to take joinGate_ again. On another thread it blocks until the ender lets go. If the ender waits for that callback, both sides are stuck.

I want the bookkeeping to stay under the gate and the stopping to move out of it. endSubscribes will mark the runs and return a copy of runs_ instead of stopping them. A separate stop helper then requests the stop on each run. Every caller gathers the runs inside the locked scope and calls stop after the scope closes. In endForRemoval, client.detach still has to happen under the gate, so I capture its result in a local and return it after stopping. One alternative is to release the lock inside endSubscribes itself, but that hides lock juggling inside a helper whose callers own the lock. Another is to make the gate recursive, but that does not help when the callback calls back from a different thread. Returning the runs keeps the lock scope visible at each call site. Copying the shared_ptrs also keeps each run alive even if runs_ changes once the gate is released.

This opens a window between releasing the gate and requesting the stop. In that window a subscribe thread could pass a check and carry on, for instance into admit or a join, though the run is already ended. throwIfEnded therefore has to treat a set endedBecause as ended, not only stop_requested(). endedBecause is written under the gate, so any check made under the gate sees it. Runs that already had an endedBecause keep it, as before.

The test should use an accessToken function that registers a stop callback, signals that it has started, and sleeps until stopped. The callback calls unsubscribe on another thread and waits a bounded time for it, so a regression fails instead of hanging. The test then asserts the callback finished in time and the subscribe still reports "Channel realtime:room was unsubscribed while subscribing.".